The SHA-256 hasher lives inside the conversion checksum code and pulls OpenSSL into that file directly. Other parts of the project that need a SHA-256 digest cannot use it without depending on the converter. The hasher should be reachable from the platform layer, with the same interface and behaviour it has now: lower-case hex output, and no updates once the digest is finished.

At present the checksum source includes openssl/evp.h and defines Sha256 itself. A private Context holds an EVP_MD_CTX in a unique_ptr freed by EVP_MD_CTX_free. The constructor throws a runtime_error when the context cannot be created or EVP_DigestInit_ex with EVP_sha256 fails. update passes bytes to EVP_DigestUpdate. finishHex finalises into an EVP_MAX_MD_SIZE buffer and writes each byte as two lower-case hex digits. The class is declared in the checksum header next to HashedReads, which is what keeps it tied to the converter. I'm moving the whole thing out rather than wrapping it, so the checksum code stops touching OpenSSL and picks the class up from platform/sha256.h. Nothing else can then end up defining Sha256 a second time.

The declaration, including the deleted copy operations and the pimpl, and the implementation probably move over unchanged, along with the runtime_error message. The build files still need a look, because the OpenSSL link has to follow the new source, and the checksum header no longer declares the class itself. Tests should pin the hex output for a known input, including the empty input. They should also check that hashing in several update calls gives the same digest as one call, and that HashedReads still produces the same checksums as before.